The geolocation probe can only answer a page's request through the old per-origin feature permission call on the page. Permission handling in the browser is being reworked, probably toward Qt 6.8's newer permission requests. Because of this, the probe also needs to serve a request that is answered some other way. It should still grant when the system gives a position within 1.5 seconds and refuse otherwise. It should live no longer than whoever asked, and it should give exactly one answer.

Today GrantGeolocationIfAvailable takes a QWebEnginePage and an origin. It creates the default QGeoPositionInfoSource parented to the page and keeps a QPointer to it. Through a local Answer helper, it calls setFeaturePermission with Geolocation and either granted-by-user or denied-by-user. The first of positionUpdated or errorOccurred wins: that handler disconnects the source and schedules its deletion. A missing source is refused at once. The problem is that the answer mechanism is welded in. A caller answering through a different request object, such as whatever the permission code builds around QWebEnginePage, cannot reuse the probe.

I'll take a QObject owner and a std::function<void(bool)> answer. The source stays parented to owner, so the probe dies with it. The page QPointer, the origin and the Answer helper all go. Guarding against a vanished target becomes the caller's job, probably by capturing its own QPointer. The one-answer structure stays the same: disconnect, deleteLater, call answer, with the 1500 ms timeout still passed to requestUpdate. The header changes too. It needs a forward-declared QObject and <functional> instead of QUrl and QWebEnginePage, and its comment should mention the owner. The caller in the permission code needs a look to build the callback. Tests should check that a refusal arrives when no source or position is available (the page shows its error), and that a question still behaves per site.